When a full-screen window is shown and a shape is cut into it (holes) before it has first painted, the windows under the holes are painted again even though the screen already shows them correctly there. The result is wasted paints and visible flicker. Only the area that actually changed under the holes should be repainted, for example where a window below was hidden in the meantime.

Today, Show sets the node visible, sends WM_SHOWWINDOW and then calls InvalidateAreaOf, which adds the window's full visible area to m_invalidArea right away. If the caller then calls SetWindowRgn to cut holes, that rectangle is already gathered. When it is handed out, the windows below get the hole areas as update regions and repaint, even though the screen never changed there. Instead, I will record the node in m_newlyShown and compute its area only when the gathered area is handed out, using the shape it has at that moment. Until it draws, the screen still shows what lies beneath it. So clipping for "on screen" purposes has to skip newly shown siblings, which is why ClipAgainstTree gets an onScreen flag.

A node can be destroyed while it is still pending, so DestroyRecursive must erase it from m_newlyShown to avoid a dangling pointer. UpdateRegion also has to take the pending windows into account. The test should cut holes right after creation and expect no WM_PAINT below. It should also hide a window beneath before the first paint and check that the hole shows the window under it, not the hidden one.